A failed remote hand-over can be reported to the scheduler more than once for the same task, because the failure surfaces at several levels of the conversation. A second take-back may undo the first. The scheduler also cannot tell an unreachable agent from one that refused or failed the job. Each failure should be reported exactly once, and should say which kind it was.

Today handOverFailed bails out only when resultWritten or builtHere is set, or when the item is being cancelled. If a broken exchange is caught first deep in the conversation and then again by a caller, the method calls builder.takeBackFailedHandOver twice. The second call can count the hand-over twice against Builder::kMaxHandOvers. It can also clobber whatever the scheduler did with the item after the first call. I want a per-task latch that is set before the take-back, so the method runs at most once per task. I prefer this to making each caller check, because the method is already documented as "the one road".

I also want to record, as a task member, whether the agent was unreachable. That covers the case where connectToRemoteAgent fails to connect, and the case where waitForResultToBegin gets no answer to a check. I pass this flag to takeBackFailedHandOver, so that signature has to change, and I should review how the builder uses it. Separately, when the compile fails remotely, I call builder.confirmRemoteFailure before keepForLocalBuild.

A test should drive two handOverFailed calls on one task and assert a single take-back. It should also check that a connect failure reports the agent as unreachable and a protocol error does not.